After downloading an IGC flight log, the flight logs dialog only saves the file, and there is no way to look at it. The dialog should open a window over itself showing the saved flight's figures and verification result. A "View Flight" button should open any existing IGC file the same way.

Right now the dialog's constructor wires up the buttons, the progress bar and the task, and then records its template size. Nothing runs after a transfer finishes. I want a viewer step that takes a file path and a verification string. The download path can call it after saving, and the new "View Flight" button can call it after asking for an existing file. I store it as a callable, flightViewer_, that calls showFlightWindow(path, verification, this). This keeps the viewing separate from the transfer logic, and tests or other callers can replace it. Passing `this` as the parent makes each window a child of the dialog, so the test can count them with findChildren<FlightWindow*>.

Other pieces still need to be built: the FlightWindow header, the button in the .ui file, and the completion hook that calls the viewer with the verification text. The test should check several things. One window exists after a download. Its "fixes" figure matches what summarizeFlight reports for the saved file. Its verification text contains "Security OK". Clicking "View Flight" adds a second window, and the file prompt it shows requires the file to exist.